The pictures of the pink money order (both sides) and the cash-on-delivery form (both sides) do not match where the factory layout actually prints. In one feed or the other, amounts, the amount in words, the sender, the recipient and the postcodes land on ruled lines or outside boxes. The postcodes print as one string but are drawn as digit cells. The "R" and "ÉL" squares do not surround their marks. The pictures should show boxes that hold every printed text in both the standing and the lying feed, so the preview is true to paper.

Today `rozsaszinElol` builds its amounts with `amountBox`, the amount in words with `wordsLines`, and the recipient blocks with `addressBlock`. `wordsLines` rules two lines 7 mm apart. `addressBlock` rules three address lines and draws a postcode box. The back, `rozsaszinHatul`, rules four lines under "Közlemény" and draws the sender with `cellBlock`, which has three rules and four postcode cells. `utanvetelElol` and `utanvetelHatul` also use digit cells for the postcode. `utanvetelElol` rules the amount-in-words lines and places the "R" and "ÉL" squares at 80.5 mm, 6 mm wide and 6.5 mm tall. All of these geometries were drawn for one idealised position rather than for the two feeds the factory layout really uses.

The cause is that the layout prints the money order a few millimetres further right and lower when standing than when lying. The words lie at 15 and 44 mm in one feed and at 17 and 46 mm in the other, only 2 mm apart. No single rule can sit under both lines, so a ruled picture always puts one feed's text on a line. I considered shifting the rules or the rule spacing of `addressBlock` and `wordsLines`, but any rule position fails one feed. The honest drawing is a plain box around the area both feeds cover, with its caption outside it. For the address blocks fed two ways, I want a small helper, `feedBlock`. It takes the block and postcode rectangles and draws the caption above, the outer box, and a plain postcode box with "Irányítószám" to its right, without rules. The postcode prints as one string, so a box is right and cells are wrong.

The remaining boxes I size from the printed positions rather than round numbers. On the money order this means re-setting the amount boxes and adding the words boxes at 2, 14.4 and 67, 43.5, each with its caption below. On the cash-on-delivery form, the amount boxes narrow to 44.5 mm so the "R" and "ÉL" squares sit to their right. Those squares enclose the marks printed at 80 and 81 mm from 0 and 8 mm. One edge case is that the standing "R" mark reaches above the form's edge, so its square can only start at 1.5 mm. The payee box on the front grows to 24.5 mm and the back's addressee box grows to 25 mm so their postcode boxes at 73.35 and 74.35 fit inside. The "Közlemény" rules on the money order's back also go; its text lands in the box either way.

Once these changes are in, `cellBlock` and `wordsLines` have no callers in the anonymous namespace and would only draw warnings, so I remove them. `addressBlock` and `amountBox` stay, probably still used by the other forms in this file. I also rewrite the comments above `rozsaszinElol` and `utanvetelElol` to list the printed positions the boxes are built from. That includes the corrected DL corner at 39 and 2 mm for the standing cash-on-delivery feed.

To make this checkable, `Sheet` gains a recorder elsewhere. Each box, cell row, circle and text line box is noted in millimetres, even when drawn turned. A test can then compare the picture with the print geometry instead of eyeballing screenshots.

The test should fill the money order and the cash-on-delivery form with a payer, a fixed party, an amount of 123456 Ft and both marks. Then, in both feeds and on both sides, it asserts that every printed text except the "X" marks lies by its ink inside a drawn box. No such text may cross a box edge, and no two texts may overlap. The screenshot run should also save every side in both feeds for a visual check.